The import test that checks records are billed as the file says compares whole records, names included. The store's existing levels spell client, job and task names their own way, so that check mixes up naming with billing. It should compare only what the records are billed.

The test imports the same file twice. One import goes into a fresh context. The other goes into a store that already has levels, which the file's names meet by equal names. Then it checks `seen(*fresh)` against `seen(*context)`. `seen` returns `Seen` entries that carry `client`, `job` and `task` along with whatever else a record holds. In the store, the records hang under the existing levels. Their names come back in the store's spelling, which probably differs from the file's, for example in case. So the whole-record equality tests naming, which is not the point of that line. The earlier assertions in the test already pin down which level each name lands on and that existing rates and notes stay.

I could reword the fixture so both sides spell the names alike. That would weaken the name-meeting the test exists to cover. Comparing fields one by one inline would be long. Instead I'll add a small `billed` helper that takes the records by value and blanks the three names, then compare `billed(seen(...))` on both sides. This only holds if `seen` returns records in a stable order that does not depend on the names, which I still need to check. The test should still fail if a record's rate, times or any other non-name field differs.